When the program starts with a window, nothing shows until the main window is built, and with AUTOSTART nothing shows until the automatic connect opens its profile dialog. That gap looks like a hang. For a plain start with a short command line, a splash picture should appear at once. It should stay until the main window is shown, or, with AUTOSTART, until the profile dialog opens. Starts with more arguments should show no splash.

Today WindowProgram::Start shows any held start messages as warnings, builds the main window and host, shows the window, applies the layout, and posts ConnectCommand when AutoStart is set. RunWindowProgram only passes the messages through, and main decides nothing about a splash. I want Start to take a choice, an enum with No as the default, so the screenshot tests and other callers stay as they are. With Yes, Start creates a SplashWindow before the warning boxes, shows it, and calls processEvents so it paints at once rather than at the first event loop turn. When AutoStart is off, the splash is reset after the window shows. When it is on, I hand the host a callback, SetBeforeProfileDialog, that resets the splash. The host needs that hook, and it still needs a look to see whether the dialog is its only route. Otherwise the splash could outlive a failed connect. Forward-declaring QWidget and SplashWindow keeps the header light.

main decides on a plain start by the joined argument length, using three as the bound. RunWindowProgram gains the parameter. A getter, SplashShown, returns the splash only while it is visible, so a test can check it. The test should check the splash's fixed size and grab its picture. It should then start with Splash::Yes and AUTOSTART off, and check that the window is visible and SplashShown is nullptr.